Several places split a long job into two halves and run the second half on another thread. Each place carries its own copy of the thread start, join, exception capture and rethrow, and its own hardware_concurrency check. The copies are easy to get subtly wrong and tedious to review. All of these places should use one shared way of running two halves side by side and of checking for a second core, with the same results and the same exception behaviour as today.

In CheckCells, once the row count reaches kRowsWorthAThread and std::thread::hardware_concurrency() reports at least two, the code runs parts[1].Check on a std::thread for rows middle to rows. It runs parts[0].Check for rows 1 to middle on the calling thread. It catches the worker's exception into an exception_ptr, joins on both the normal and the throwing path, and rethrows the worker's failure after the join. The bookmark reader and the table/bookmark converters repeat the same pattern almost line for line. I'm moving it into one helper in io/TwoThreads.h, RunInTwoThreads, plus a HasTwoCores check. Each caller then passes two lambdas and stops carrying its own try/join/rethrow code. The <exception> and <thread> includes can go.

The helper has to keep the current semantics. It always joins before it returns or throws, so the lambdas' captured references stay valid. If the calling thread's half throws, that exception propagates after the join. If only the worker's half throws, the worker's exception is rethrown. The reader with an optional second thread now calls the helper only when middle < close and otherwise reads everything inline. Tests should cover these cases: an exception from each half surfaces, both halves finish before anything is rethrown, and the threaded path gives the same diagnostics order as the single-threaded one.